The loopback benchmark harness has two problems. It stops on a confirmation question whenever the dialog asks the user something, such as on close. It also writes its runs' rollback plans into the user's real state directory. Benchmarks should run unattended and leave the user's state untouched.

The benchmark builds a CSearchDlg through LoopbackWindow with a config that silences everything interactive. QuietMessages swallows warnings, the firewall hook is a no-op, and error logs go to the temp directory. The dialog now probably asks questions through the presenter's Ask, for example when closing, and it persists rollback plans to a state directory. QuietMessages only overrides Warn, so an Ask would either fail to compile or fall back to a real box that blocks the run. I answer yes so closing goes ahead without a prompt, matching how the harness already swallows warnings.

For the rollback plans I point config.stateDirectory at a fixed subfolder under temp_directory_path instead of leaving the default. Otherwise runs would pollute, or be affected by, the user's own plans. A fixed folder means repeated runs share it. That is probably acceptable for a bench, though stale plans from an earlier run may need clearing. A check should confirm that nothing lands in the user's state directory and that closing never blocks.